Figures from a run and figures from `mervik plot` on that run's plot file should be identical. Today the depth figures get their soil-layer marks (ground surface and layer tops) from facts scanned out of the text report. The layers should travel with the plot records, so that both paths draw the same marks.

At the moment buildFigures and writeFigures take a ReportFacts next to the PlotRecords. depthFigure uses only facts.layers from it. For each layer whose top falls inside the depth axis it draws a level: "ground surface" for the first layer, and "layer N: name" for the others. This ties the figures header to report_scan. It also forces every caller to get a scanned report even when the results are already in memory. I'll drop the facts parameter and read the layers from records.layers, which is a vector of SoilLayerRow. The label then uses the row's model field instead of the report's layer name. When the vector is empty, the ground surface mark is left out along with the layer marks. The header comment should say this.

Case result lines and the LRFD closing line are moving off ReportFacts as well, so the include can go here. Callers have to fill records.layers themselves, and tests do this through reportLayers on the report. A test should run a clay-over-sand example with plots, then run `mervik plot` on its plot file. It should check that every figure matches byte for byte, that case_1.svg carries "ground surface" and "layer 2: Sand (Reese, et al.)", and that the layer tops and bottoms come out in inches.